Every failure in the document commands (new, open, save, close, undo, redo) is shown to the user the same way. The engine's own failures and programming faults both reach the user as a bare message, and nothing tells them apart. A programming fault should be reported as an internal error, while a storage failure keeps its plain message. A file the system refuses to remove or protect while a new document is created should read like a file that cannot be opened. A failed save, undo or redo must also never leave a change group open.

Right now every command in the document file catches std::exception and passes it to showStorageError, which prints error.what() with an error icon. Save, undo and redo also call ibStore_.cancelChangeGroup() by hand inside that catch. The handler has two weaknesses. First, a logic fault in our own code, say a bad index or a broken invariant, reaches the user in exactly the same form as "the engine cannot open the file", so we cannot tell those reports apart. Second, cancelling by hand only happens in that one catch path. If something escapes it, or if a later edit adds an early return, the group stays open on the store.

I plan to split every catch into two. The first catches storage::StorageError and keeps today's message. The second, after it, catches std::exception and goes to showInternalError(port_, error) from model/InternalError. showStorageError will then take a storage::StorageError, so the compiler rejects any call that hands it something else. The other document files (destroySelected, the password command, compaction) get the same two-tier split, so the whole layer follows one rule.

The std::filesystem calls make this harder. In newDocument, removeExistingFile and fs::permissions can throw fs::filesystem_error. Under the new split that would show up as an internal error, but a file the system will not remove or chmod is an environmental condition and the user should read its reason. I will add a small [[noreturn]] helper that rethrows it as StorageError with Kind::CannotOpen and the system's what() text, and wrap only those two calls. fs::symlink_status already takes an error_code, so it does not need wrapping. Compaction catches filesystem_error directly instead, because its extra steps (copying permissions, replacing the file atomically) sit in one place.

For the change groups I will use a ChangeGroupGuard constructed before the try. In save, undo and redo the catch paths call group.cancel() explicitly. After a success I call group.release(), because whatever history_.save/undo/redo left behind (committed, or already cancelled by itself) is not the guard's to touch. I chose a guard over keeping the manual cancel because the guard also covers exits no catch clause sees. In save, release has to come before the `outcome.cancelled` early return, so the guard does not cancel a second time what history already settled. The order matters: release only after reportHistoryOutcome returns. If reporting throws, the guard is still armed and cancels.

close() has no change group of its own around the control store, so it only gets the split catches. Its flow of commit, close, then embed stays as it is. open() likewise keeps close() and return false in both branches.

Tests should pin down a few cases. A StorageError thrown during save, undo or redo shows the engine's text and leaves no open group on ibStore_. A plain std::runtime_error from the same place shows the internal-error presentation and also cancels the group. An unremovable existing file at the new document path yields a CannotOpen storage message and the document is closed. A save the user cancels returns false without a second cancel on the store. I should probably also check that the guard's destructor does nothing after release.